Drawing a picture at a constant alpha below 1, such as a fog layer that stays faint frame after frame, costs more than it needs to. Every draw builds a fresh solid mask and blends the picture through it, even when the same picture is drawn at the same alpha and scale again and again. I want repeated faint draws of a picture to be cheaper. The result must be exactly the same, pixel for pixel, as blending through the mask, both plain and enlarged. Fades, where alpha changes every frame, must not get slower.

In `imagestrip::draw`, whenever `alpha < 255`, a solid fill colour with alpha `alpha * 257` is created as a mask, and the source, which is the copy or its enlarged `big` image, is composited through it. That costs the same on every draw. A picture that stays faint keeps paying for a masked blend. A blend from a source that already has the alpha multiplied in would be quicker. Opaque pictures are the exception: pixman already knows their alpha is constant, so masking them is as fast as a pre-multiplied source would be. I'll leave those alone, and tinted draws as well, since they go through their own tinted copy.

The obvious shortcut is to bake the faint copy the first time a given alpha is asked for. That would hurt fades. A fade asks for a new alpha on each draw, so every draw would pay a full pass over the image on top of the blend. Instead I keep a per-copy `faint_asked` key and build the baked image only when the same key comes up twice running. The key packs alpha together with the enlargement (`alpha | kx << 8 | ky << 16`), because a baked copy made from the enlarged image is useless at a different scale. Alpha here is below 255 and the factors are at least 1, so the key is never 0, and 0 can safely mean "none".

For exact equality I do not multiply texels by hand. I have pixman write the baked image itself, compositing with `PIXMAN_OP_SRC` through the same solid mask into an a8r8g8b8 buffer, so every texel rounds the way it would in the masked blend. The buffer is reused when the size matches and recreated when the enlargement changes its dimensions. It uses nearest filtering like the other copies. `faint_key` is cleared before compositing and set only on success, so a failed mask allocation cannot leave a stale image marked valid. If anything fails, the helper returns null and the draw falls back to the mask path unchanged. The source's transform has to be cleared before it is used as the bake input. I still need to confirm that `draw` sets the transform it needs afterwards on whichever source it ends up using. The new image must also be unreferenced alongside the other cached images in the impl destructor. I should also check whether anything can change a copy's pixels without its enlarged image being rebuilt, because the baked image would then go stale.

Tests should pin down equality with the existing hand-worked value: drawing the same picture twice at alpha 0.5, clearing in between, must still give {80, 85, 102} on the half-clear texel at (11, 10), which is what a single draw gives. A second case at scale 3 should read the corresponding texel at (15, 12) and expect the same colour. That covers the path that bakes from the enlarged image.